When the dungeon generator lays anchors on a damaged map, the anchor count can go wrong. A negative event count, a negative width or height, or a width plus height that overflows a 32-bit int can make the count negative or nonsense, and that turns into an enormous allocation. The count should always be non-negative and bounded by the existing limit. It should also be computable outside the generator, so tests and other code can predict how many anchors a map gets.

Today `MakeAnchors` takes `std::min` of the event count and `kMaxAnchors`, so a negative count from `events->Count()` passes straight through. It computes the size term as `(w_ + h_) / 100`, which overflows in 32 bits for huge dimensions and goes negative for negative ones. Either way `count` can end up negative. Casting it to `size_t` for `anchors_.assign` then asks for a gigantic vector, which defeats the purpose of `dungeon_limits`. A negative event count also feeds the loop bound.

I'll pull the arithmetic into two free functions declared next to `kMaxAnchors`. One clamps the event count to the range 0 to `kMaxAnchors`. The other clamps width and height at zero, adds them in `int64_t`, divides by 100, caps the result at `kMaxAnchors`, and adds the event anchors plus 5. The 5 covers the party, the three vehicles and one random anchor. The worst case is then two times `kMaxAnchors` plus 5, which fits in `int32_t`. Patching the builder in place would also work, but free functions let a test pin the count without building a dungeon. `MakeAnchors` must use the clamped event count for its loop too, not the raw one. The header comment on `kMaxAnchors` needs rewording to match.

Tests should cover:
- negative event counts giving zero event anchors, and counts above the limit capping at `kMaxAnchors`;
- negative dimensions giving no size anchors;
- width and height near `INT32_MAX` not overflowing and capping;
- an ordinary map giving one anchor per event, one per 100 of width plus height, plus 5.